When a script starts a recorder and never calls close(), because of sys.exit, an uncaught error or simply reaching the end, the exit path only flushes waiting rows. The run never ends the way close() ends it. Rows that cannot be written, for example on a full disk, go uncounted, failure_count misses them, and no summary of failures reaches standard error. A run left open should finish at interpreter exit exactly as an explicit close() would.

Today close_the_door, the atexit handler registered at module load, sets exiting and collects the core of every live recorder. It waits, bounded by a 5-second deadline, for calls still inside, then calls flush() on each core with the GIL released. That writes what is waiting but skips everything close() does afterwards: counting rows that cannot be written, making failure_count report them, and printing the failure summary. So a recorder the user forgot to close ends silently. I can tell an open recorder from a closed one because close() releases exit_flush. A recorder whose exit_flush is valid and not None was started and never closed.

I plan to split live recorders into two groups. Open ones I hold as Python objects through nb::find, so they stay alive across the GIL release. The rest keep the existing wait-and-flush. After Py_END_ALLOW_THREADS, with the GIL held again, I run the same close routine on each open recorder. That needs a forward declaration of recorder_close, since it is defined later in the file. A python_error from one recorder must not stop the others, so I report it with discard_as_unraisable and continue. Closing here cannot count rows as lost too early, because exiting is already set and no recording follows this handler. A test should exit a script without calling close() while writes fail, and check that the failure summary appears on stderr. It should also check that an already closed recorder is only flushed, not closed a second time.